The per-block accumulation of terms into their rows, in the derivative term block, is slower than it should be. Each vector step loads and stores through partial-width helpers and re-checks at runtime whether the row starts fresh and whether the sum gets scaled. That choosing costs about as much as the arithmetic itself. The row accumulation is wanted noticeably cheaper. The rows must stay bit-for-bit identical, with the additions applied in the same order at every point, because callers and reference comparisons depend on exact results.

Today `TermBlock` walks a term's additions. When two adjacent ones target the same row, which is an amplitude's damping and Morse shift, it calls `AddRowTwice`. Otherwise it calls `AddRow`. Both loop over the block in steps of `hn::Lanes(d)`, and at every step they work out a partial count `m`. Even full vectors go through `vm::LoadPart`/`vm::StorePart`. They also test `fresh` and the `scaled` flags inside the loop body. The arithmetic per vector is only a load or two, a multiply-add, an optional multiply by `w.scale` and a store, so this per-step bookkeeping is comparable in cost to the useful work.

I want the loop body to be just the loads, products and store. I'll make the three choices compile-time template parameters: fresh or accumulating, scaled or not, one addition or two. A single `AddRowAs<Fresh, Scaled, Two>` then gets instantiated eight times, and a small switch on a three-bit code picks the instance once per call. I'll also split the block into a main loop of whole vectors with plain `LoadU`/`StoreU`, plus at most one tail step with the partial helpers. I could keep runtime flags and hope the compiler unswitches the loop, but that isn't guaranteed across targets. Keeping two separate functions would also duplicate the tail handling. A `nullptr` second addition lets one `AddRow` serve both cases.

There is one semantic point in the paired case. The old `AddRowTwice` scaled after the first addition whenever `a1.scaled` was set, then added the second. The templated kernel scales only once, at the end. So the caller must pair two additions only when the first is not scaled. I'll add `!ad.scaled` to the pairing condition in `TermBlock`. Scaling probably marks the last addition of a group, in which case a scaled addition followed by one to the same row shouldn't happen anyway. Even if it does, the unpaired route runs two single passes, and those produce the same values in the same order. In the paired case the scaled flag comes from `a2`. In the single case it comes from `a1`.

The order of floating-point operations must not change. At each point the sum is the row (or zero), plus v1·f1, then plus v2·f2, then times scale. That matches the old sequence when `a1` is unscaled. Zero stands in for `x2` and `sc` in the instantiations that don't use them, and the `if (Two)` and ternary on `Scaled` discard those values, so they never enter the result. For `nb` an exact multiple of the lane count the tail is skipped by the `j0 == nb` return. If `nb` is zero that same return skips everything, and if it is smaller than one vector the tail path alone handles it.

Nothing else in the caller needs to change beyond the pairing condition and the call sites. `fresh` is still read and cleared per addition before dispatch, as before. `Tv`, `w.rows` and `w.scale` keep being used the same way.

A test should compare the rows produced for a block against a straightforward scalar accumulation, bitwise. It should cover all eight combinations of fresh, scaled and paired. It should use block sizes of zero, below one vector, exactly a multiple of the lane count, and a multiple plus a remainder. It should include a plan where a scaled addition is immediately followed by another addition to the same row, so the fallback to two single passes is exercised and checked for identical output.